Code that walks a group's elements, or fetches one group or element by index, repeats its own check of the count field against the stored elements, in slightly different forms. Those bounds should be expressed once, so every caller agrees and a stale or file-read count never indexes past what is held.

In RunDynamicCalc both loops over a group's elements run an int index up to gr.NumElems and the size of gr.Elements, then cast to size_t to fetch each ElemRec. The same clamp appears elsewhere in many spellings: std::min, std::clamp, local helpers such as HeldElements and ElemCount, and hand-written group and element lookups. They mostly agree, but each one is a separate place to get a sign or a bound wrong. A negative NumElems, for example, is handled by clamping in some copies and by the loop condition in others.

I am using shared helpers: a range Elements(gr) over the held elements, ElemsHeld for the count, and ElemAt and GroupAt for lookups that return null when out of range. Here the two loops become range-for loops over Elements(gr), and the soft-magnet and IsSolved filters stay as they are. Other files switch to the helpers too, and their local helpers HeldElements and ElemCount are deleted. A test should check that a NumElems larger than Elements.size(), or a negative NumElems, visits only the elements that are actually held.